On Windows, when the GPIB driver library cannot be loaded, the stderr line and the "Initialization Error 0" box give only a bare code such as "LoadLibrary error 126". That code means nothing to most users. The message should also carry the system's own description of the error, so a user can tell at once that the library was not found or would not load. The number should stay in the text, after the description, because driver vendors' notes refer to it. The tests need to accept this on any Windows version, where the system's wording varies.

Today OpenLibrary on Windows sets the reason to "LoadLibrary error " followed by GetLastError(). The loader tests expect exactly that. The parameterized UnusableDriver test builds the whole first line of the box as library, colon, space, reason, and compares the prompt for equality, with "\n\nCorrect problem and restart." appended. The stderr test looks for ABSENT_REASON as a substring. Once I put the system's words in front of the number, the exact comparison can't hold. Those words come from FormatMessage, differ between Windows versions and locales, and the test has no fixed text to match.

In the loader I ask FormatMessageA for the system text and trim the trailing whitespace and newline it appends. I return the words followed by the number in parentheses. If FormatMessage gives nothing, I fall back to the bare "LoadLibrary error N", so the number is always present. The trimming matters for the box: a stray CR/LF would push the reason onto a second line.

The tests should check structure, not wording. On Windows, ABSENT_REASON becomes " (LoadLibrary error 126)" with its leading space and parenthesis. The substring check in the stderr test then confirms the number comes in parentheses after some text. An extra Windows-only check confirms the output never contains ": (LoadLibrary", which would mean the description was empty. I rename the case field from firstLine to reason and hold only the loader's reason there. The test then asserts three things: the prompt starts with the library name and ": ", it ends with the reason followed by the restart trailer, and it has exactly two newlines. The newline count catches any line break left in the system text. The non-Windows defines and the "entry ibdev not found" case follow the same start/end shape, so they work without special handling.

Edge cases: the no-entry case (kernel32.dll) does not pass through LoaderReason, so its reason stays plain. The fallback path can't be reached through a real missing DLL, so the tests only pin down the normal path. The stderr test keeps its single-line count, which also guards against leftover newlines in what goes to stderr. I should also check whether anything else parses the reason string or relies on its old exact form.